When the saved product list is cleared from the settings screen (Button2Click), picking a category filter again leaves the on-screen product list wrong. The visible list should still answer its own filter, showing matching products even when no saved products remain.

Today the test applies category 1 and checks three things: `filtrosPedidos` returns only that category, `NumProductosGuardados` is 2, and `ListaPro` shows 2 entries. Those numbers match, so nothing tells apart filtering the saved list from filtering what is on screen. Clearing the saved list through `ajustes().Button2Click()` and filtering again probably filters an empty store, leaving `ListaPro` empty or stale. The filter has to act on the items `ListaPro` itself holds, not on the saved collection. Clearing the saved store should not wipe what is displayed.

The test pins this down. After the clear, selecting category 1 must still give exactly that filter, `NumProductosGuardados` must read 0, and `ListaPro.count()` must stay 2. The file needs the `app/Ajustes.h` include to reach the settings action. I still need to check how the filter code reads its source list, and whether other callers expect filtering to reflect saved data.